When I make a challenge in the Challenge window and then quit Torvane without saving its solution, the wheel order and rows are lost with no warning, even if the window was only closed. Quitting should ask first, bringing the window back so the solution can still be saved.

Right now ChallengeMakePage keeps the made challenge in made_ after a make, and SaveSolution_Action writes it out through saveText. saveText returns nothing, so the page cannot tell a saved solution from a cancelled chooser or a failed write. App::confirmQuit already asks LongMessageWindow through kept() and mayQuit(), but it never asks the Challenge window. Closing that window only hides it, so a made challenge can sit there unseen and vanish when the program quits.

I want the page to report whether it holds an unsaved solution. To do that, saveText should return whether the write succeeded, and a flag should be set only on success. showMade clears the flag for every new challenge. ChallengeWindow then gets kept() and mayQuit() following the LongMessageWindow pattern. mayQuit shows and raises the window, switches to the Make page, and asks for confirmation. confirmQuit needs one more check. A test should make a challenge, close the window, and press Ctrl+Q: it should be asked once, not quit, and show the Make page. Once the solution is saved, quitting should go through without asking again.